Popups such as the FX-module and AI GEN panels are meant to cover the whole editor window, but nothing keeps them sized to it. Today a caller just adds a popup as a child, and after a resize it stays at its old bounds. Popups should stay hidden until opened and always match the window's full size.

Right now layoutPopups is an empty function with a comment saying the full-window popups get placed there. openPopupOverEditor sets a popup's bounds only when it opens. The test currently adds its popup with a plain addChildComponent, so the editor never learns which children are popups, and layoutPopups has nothing to resize. I want a single registration call, hostPopup, that hides the popup, adds it as a child, sizes it to getLocalBounds, and records it. Then layoutPopups can walk that list. A popup could be destroyed before the editor, so I'll keep SafePointers in a std::vector and skip any null entries rather than keep raw pointers.

This is better than resizing only in openPopupOverEditor, because a popup that is already open would go stale when the user drags the window. The test should check three things. After hosting, the popup is invisible and its bounds equal the editor's local bounds. After editor.setSize, its bounds still match. The existing hide and restore checks on the main controls should still pass.